Bulk inserts currently go to SQLite one statement at a time, and each binding copies its blob. Rows should be held back and written in batches without copying the blobs, while every other statement, and commit, still sees those rows as if they were already written.

Today Statement::prepared() only checks that the database is usable and prepares the handle lazily. Nothing in Statement writes pending rows yet. Once the database keeps batches of held rows, every statement path has to write them first, or it reads stale tables. The database side already covers bound() and runOnce(). Statement, though, goes through prepared(), so that is the natural hook. A statement that is fresh, or not yet stepped (sqlite3_stmt_busy false), triggers writeHeldRows(). One already mid-iteration must not, because it keeps reading as it began. The writingHeld guard in writeHeldRows probably keeps the batch's own statements from recursing.

For batches I also want a bind that skips the copy that SQLITE_TRANSIENT makes. bindBlobKept binds with SQLITE_STATIC from a QByteArray the caller keeps alive until the step. A null array still maps to "" so it binds as an empty blob rather than NULL. Tests should check that a query after held inserts sees them. They should also check that a stepping cursor is not disturbed, and that rollback drops held rows.